In the friends section list cell, the user name and host description are plain labels. A long name or description overflows or gets cut off awkwardly instead of ending in an ellipsis. Other cells across the app already elide their long text. This cell, and similar user-supplied text elsewhere, should truncate cleanly so rows stay readable and the layout holds.

FriendsSectionTVCell builds lblUserName_ and lblHostDescription_ as plain QLabel children, next to the picture and status icon. A plain QLabel does not shorten its text to fit its width. A long user name or host description either forces the row layout wider or gets clipped mid-glyph. The project already has platform::ElidedLabel, and some cells use it for titles (ChatTVCell's txtTitle_, MyRoomTVCell's lblTopic_). So the natural fix is to build these two labels as ElidedLabel and include its header. I prefer that to setting eliding per call site on QLabel, which Qt doesn't support directly. Writing custom paint code in each cell would also be worse.

The member declarations in the header probably need their type checked. If they stay QLabel*, ElidedLabel must derive from QLabel, and any later setText or setFont calls have to go through its elision. I'll make the same swap for the other free-text labels: chat owner and description, friend names, message sender, profile name, room host labels. Counters and star labels stay plain QLabel. A test should set a name longer than the available width and check that the shown text ends in an ellipsis and fits, while short text shows unchanged.